When `render --plugin` is given an output path equal to the plug-in library, the command replaces the library with a picture. It should refuse and exit with an error naming the plug-in. Overwriting the library destroys the plug-in the user asked to render.

FrameInputs is the list of files a picture's output must not replace. Today it always starts with a.files[0], the recording, plus --settings when set. With --plugin there is no recording, so the library goes unguarded. The name the user gives may also differ from the file the loader opened, because the loader adds a suffix: "sine8" resolves to sine8.so. So I add both a.plugin and g_pluginModule->fileName() when a plug-in is in use. The second is an empty string if no module is loaded, which I expect the output check to tolerate. I still need to confirm that g_pluginModule is a QLibrary set by PrepareFramePicture before FrameInputs is called. I also update the header comment.

Alongside this, generate should protect its wavedata.ini, including through symlinks and hard links, by passing paramsPath to CliOutput. The tests need to pin down three things. Rendering to the same picture twice still succeeds. Using the plug-in path as the output, given with or without the suffix, exits with code 2 and mentions sine8.so. The library bytes stay unchanged.